Bands with wrapped text grow taller even when the text fits on one line. The font that replaces SimSun has a taller line, so bands laid out for SimSun grow and fewer lines fit on a page than intended. A band should grow only for wrapped lines beyond the first.

Today bandHeight takes each item that has a width and wordWrap and measures its text box with the printable version of its font. It then raises the band to item.top plus the box height in millimetres. Even a single line counts this way. The substitute for SimSun has a taller line height than SimSun, so a band designed tight around one SimSun line ends up taller. That pushes rows off the page sooner than the designer planned.

I'll measure one line with QFontMetricsF for the same font and device. Only the box height beyond that one line counts, clamped at zero and converted to mm. That extra is added to band.height rather than to item.top. Measuring from the item's top would reintroduce the font-height difference.

An empty or single-line text then leaves the band unchanged. The ReportItem comment on wordWrap needs rewording to match. A test should check that a one-line wrapped item keeps band.height, and that a three-line item adds two line heights.